The GUI test sources are formatted inconsistently. Function bodies open their braces on a separate line, include lists are not in alphabetical order, short conditional bodies sit on their own lines, some data-row lines run past the width the rest of the code keeps to, and a hand-padded initializer list has drifted out of alignment. Every edit to these tests therefore picks up unrelated whitespace noise. I want the Window2 editor tests, and their sibling test files, brought into one consistent layout without changing any test's behaviour, so later diffs show only real changes.

Right now this test file uses a mix of conventions. Every free helper, including builtIn, builtInCell, popupRows, tableNames, labelTexts, loadRow and verifyShippedState, and every Window2Test member puts its opening brace on the next line. The Qt includes list QFontMetrics ahead of QCheckBox. Guards such as `if (same) continue;`, `if (label >= 0) ...` and the `other != row` comparison put the body on a second line. One data row in changeRewritesRowPopupEntryLabelAndCaption_data runs too long, and the column headers in opensWithColumnHeadersAndItsDesign are padded by hand so their columns don't line up with what a formatter would produce. Nothing here is wrong at run time. The problem is that it doesn't match a single mechanical style, so any tool-driven reformat or editor auto-format spreads into unrelated hunks.

The fix I want is a purely mechanical pass with the project's formatter, not a careful hand edit. Hand edits would fix the cases I notice and leave the rest, and the drift would come back. Running the formatter over the whole file gives a result that is repeatable and idempotent, and that is what makes later diffs clean. The formatter's choices are to attach the brace to the function signature, sort includes alphabetically within the block, collapse a single-statement `if` onto one line when it fits, and wrap long `<<` chains onto a continuation line. I accept those choices as they come out rather than arguing each one.

The main risk is that a reformat could touch semantics, so I check the places where layout and meaning meet. The wrapped QTest::newRow chains must keep their operands in the same order. The "row 8 renamed to nothing" row still ends with ShippedCaption and then 4. The two valence rows still pair "2" and "3" with their exact expected report lines, and the leading spaces inside those string literals must survive untouched. In the header QStringList only the padding between elements changes, and the six strings stay as they are. When the `if` bodies collapse, each one keeps exactly one statement under its condition. The QCOMPARE inside the `other != row` loop is still guarded, and `continue` in restoreShippedTable still skips rows that already match the built-in table. Moving QFontMetrics after QCheckBox is safe because these are independent Qt headers.

The same treatment belongs in the sibling tests so the suite is consistent. The Window1 tests, the Window3 tests and the placement tests get the same brace attachment, the same include order (QFontMetrics after QCheckBox in the Window3 test), collapsed guards in Window3Test::cleanup, and a wrapped "Isotopes beside the main window, wide screen" row. The Window1 test also gains new slots and a QAction include. That is separate work from the layout pass, and I keep it out of my reasoning about this file.

I am not changing any identifiers, test names, data tags or expected values. Data-driven test names such as "row 12 without edits" are what the test runner reports, so they have to stay byte-identical. Helper signatures stay the same too, so nothing else that might call them is affected.

No new test is needed, because the behaviour under test is unchanged. What I should confirm is that the existing Window2Test cases build and pass as before. That covers column headers and geometry, change rewriting the row, popup, labels and caption, edited valence affecting the next run, cancel writing nothing, an invalid row field writing nothing, and close only hiding. I should also confirm that running the formatter a second time over these files produces no further changes, which is the property that actually keeps future diffs quiet.